The PDF export misplaces pages that did not come from our own printer. Its replay only knows whether the map mode is MM_TEXT, and in that case it assumes fixed 600 dpi pixels. It ignores the window, the viewport, the world transform and the page's actual reference device. Foreign EMF files therefore come out at the wrong scale or offset, with text missing or off the sheet, and the sheet size does not match the picture frame. The exported PDF should put every record where the on-screen player shows it, on a sheet the size of the frame.

Today the player (TPlayer) keeps its mapping state in TState: mapMode, winOrg, vpOrg, winExt, vpExt and a world QTransform. It updates these from EMR_SETMAPMODE, the window/viewport records, and EMR_SETWORLDTRANSFORM / EMR_MODIFYWORLDTRANSFORM. PageTransform turns that state into a logical-to-device-pixel transform. The fixed metric and English modes use the reference device's pixels per millimetre, and the isotropic and anisotropic modes use extent ratios. The constructor and PlayMetafile each work out pixels per millimetre from micrometres when present, otherwise millimetres.

The PDF export replay works differently. It tracks only the map mode. In MM_TEXT it divides by a hard-coded pixels-per-tenth constant tied to 600 dpi. In any other mode it passes coordinates through unchanged. That only holds for our own pages. A third-party EMF with a different device resolution, a window/viewport mapping, or a world transform ends up somewhere the player never draws it. The bail tool also sizes the sheet from the device size rather than the frame.

I don't want to copy the player's mapping logic into the export and let the two drift apart. I'll pull it out into a small shared struct, TEmfMapping, declared next to the player. It gets an Apply(record) that returns true when it consumed a mapping record and false otherwise, plus a PageTransform(pxPerMmX, pxPerMmY). I'll also add a free function PixelsPerMm(device) for the calculation that is currently duplicated. The player's TState then holds one TEmfMapping. Play routes all seven mapping records to Apply, and the player's PageTransform becomes a one-line forward. Text's default-height check reads map.mapMode. Behaviour should stay identical, since the arithmetic moves over unchanged. One small difference is that the origin records now build a QPointF from the two I32 fields directly instead of going through Pt; I should check Pt does nothing more than that. The header initialises mapMode to the literal 1 with an MM_TEXT comment, probably because the EMF constants aren't visible there.

On the export side, the replay carries a TEmfMapping, the page's pixels per millimetre and the frame's top-left corner in 0.1 mm. Its ToSheet transform goes from the page transform, to tenths of a millimetre, to being relative to the frame corner. Points map through it. Lengths scale by the square root of the absolute determinant, so pen widths and font heights behave under anisotropic scaling and flips. I'll clamp results before rounding to int so an extreme world transform can't overflow. Text still negates y for the writer. The export has to follow SaveDC/RestoreDC with its own stack of mappings, because the player restores mapping along with the rest of its state. I'll give Replay a saved vector for that. RestoreDC's relative and absolute indices need bounds checks against an empty or short stack. The bail tool sizes the sheet from the first page's frame, clamped to at least one tenth.

Edge cases include zero window extents, which PageTransform already guards by falling back to a scale of 1. Isotropic mode keeps the sign of each axis. Modify-world-transform ignores mode values outside 1 to 4. A device with zero millimetres falls back to one pixel per millimetre.

The tests should pin down, for every fixture, that the PDF's page size matches the frame extent in points within about a point. They should also check that pdffonts and pdftotext succeed, and that plain alphanumeric words from text runs that lie inside the frame and are at least a millimetre tall show up in the extracted text. Existing player rendering tests should stay unchanged, which confirms the refactor kept its behaviour.